Every on-screen test fixture for the design tools repeats the same SetUp/TearDown boilerplate: start the display with a fake argv, then set up ToolHost, and tear down in reverse order. This copy-paste should live in one shared place so that fixtures stay short and consistent.

Today, ViewDialogsScreen and the other screen and offscreen fixtures each subclass ToolHost. Each one overrides SetUp to build a static argc/argv with the name "kelvane", asserts that platform::display::Start succeeds, and then calls ToolHost::SetUp. Each TearDown calls ToolHost::TearDown and then platform::display::Stop. The same block appears word for word in at least six test files. A fix in one copy would never reach the others.

I'll put this in a template, OnDisplay<Base>, in a shared header under the screen tests. It keeps the order: the display starts before the base setup and stops after the base teardown. Making it a template instead of a fixed ToolHost subclass lets other bases reuse it. Fixtures with no extra members become plain aliases. Fixtures with helpers such as Buffer or Shown derive from OnDisplay<ToolHost>. Every test should behave exactly as before. The ASSERT_TRUE on Start has to stay, so a display that fails to start still aborts SetUp before ToolHost::SetUp runs.